Turning a query's local calendar date and time into a moment is written twice, and the two copies disagree on leap seconds, the upper year limit and mktime failure. Both recording searches should accept and reject the same dates.

Today the standard recorder's search has its own `localTime`. It rejects years above 2200 and seconds above 59, and returns nothing when mktime gives -1. The device simulator's `queryTime` has no upper year limit and allows a second of 60. It also hands mktime's -1 back as a real time, so a failed conversion turns into a time near 1970 and then filters recordings. The recorder also formats a span's start with its own `localDateText`, although the platform local-time code already has `localTimeOf` and `timeStamp`. That format is documented with the same fields, so its output should probably match.

I want one conversion in the platform local-time module, next to `localTimeOf`. It keeps checks from both copies: years from 1970 to 2200, a second of 60 allowed for leap seconds, `tm_isdst = -1` so the zone decides daylight saving, and a failed mktime gives nothing. I'll declare it in the header with `<optional>`, call it from both searches, and drop `queryTime` from the simulator header. Tests should pin the boundaries (1969 and 2201 rejected, second 60 accepted, hour 24 rejected) and a round trip through `localTimeOf`.